The feature sketch keeps each ensemble as a list of separate level records, each owning its own seed and counter buffers. Scoring and updating an event therefore touch many small allocations, and the decay factors are probably looked up again on every event. I want the event path faster and the per-level memory overhead gone. Saved states must keep exactly the same JSON and binary forms, so states written before still load and compare equal. Loading must keep the same checks and error messages.

Today an EnsembleSketch is a plain record: a vector of LevelSketch, each carrying rows, buckets, its row seeds and its own cells vector, plus the reference masses. Event handling goes through locate, which fills a Located pair of cell positions, then score_at or update_at, which hand those positions and the half-life to free functions. The text-size estimate walks every level's cells, and ensure_allocatable charges a sizeof(LevelSketch) per level. The cost is the scattered per-level buffers and an indirection per event.

I'll make EnsembleSketch own all counters in one block and give it its own score and update, along with accessors (cell_count, level_cells, row_seeds, rows, buckets, reference_masses). The stored layout still has to exist for the readers and for check_ensemble. So I'll move the old record shape into a separate StoredEnsemble and register it under the same "EnsembleSketch" record name, which keeps the JSON unchanged. Readers fill that form, check_loaded checks it, and a new adopt moves the checked counters into the block. I won't have the block imitate the old vectors. That would keep the per-level allocations I want gone. Writing copies out one level at a time, so serialising never needs a second full copy of the state.

The decay factors come from decay_table(decay_half_life). I'll fetch them once in derive, which create and the load path must both call. A state that skips it would score against a null table. The cached pointer follows from the configuration, so its equality always holds, and a loaded state still equals the one it was saved from. ensure_allocatable drops the LevelSketch term and probably needs a per-row WordHasher term. Tests should check that JSON and binary output round-trip and match the previous form, and that scores and updates stay identical before and after a save and load. Equality should hold across a round trip. Loading corrupted states should still produce the same errors.